When Quorvane finds no runtime folder, it falls back to a socket in the shared temporary folder. Another local user's program could then answer a start, or be handed the paths of files being opened. Startup requests should only ever reach this user's own running Quorvane. When that cannot be ensured, Quorvane should refuse and say why, rather than pass anything on.

Today `defaultName()` returns `$XDG_RUNTIME_DIR/quorvane.instance`, or a name in the temporary folder. `main` builds `SingleInstance` with that default and hands "show" or "open <path>" to whatever answers there. In the shared temporary folder, whoever claims the name first answers. Another user's program could therefore take the request and receive the percent-escaped path. Restricting the socket file alone is not enough, because the name itself can be taken first. So I'll keep "instance" inside a folder of this user's, made with mode 0700 and checked to be ours before use. Both ends will also check the other side's user with SO_PEERCRED, which covers a runtime folder that is set up wrongly.

`defaultName` gains an optional `problem` out-parameter and returns empty on failure. It stays a default argument for the constructor, so a plain call keeps working. `main` exits 1 and prints the problem. When an ask meets a foreign peer, nothing is sent and `metForeignPeer()` reports it. `main` then refuses instead of starting its own server, advising the user to set XDG_RUNTIME_DIR. The server-side peer check still needs writing in the implementation. Tests should cover: a missing folder gets created with 0700; a folder with the wrong owner or mode gives an empty name and a reason; and the flag starts false on each ask and stays false against our own instance.